The interrupted-plan sentence test in the welcome-screen tests has one expected-message line that runs past the project's usual line length. It should wrap like the surrounding code, and the sentence the test checks must stay exactly the same.

The test `InterruptedPlanSentenceCountsDoneAndPendingActions` loops over tuples of handled count, pending count and expected text. It compares that text with `WelcomeScreen::interruptedPlanMessage`. The first tuple's literal, "1 item had already been handled (you'll find it in the Activity list) and 3 items never happened.", makes its line much longer than the other two. It probably trips the formatter's column limit. I am tidying neighbouring test and store code at the same time, so this is a good moment to bring the line into shape.

The cleanest fix is to split the literal into two adjacent string literals and indent the second one under the first. The compiler joins them, so the tuple element is still a `const char*` holding the same characters. The one real edge case is the join point. The break has to keep the space in "never " so the joined text still reads "never happened." and the assertion does not start failing. I am not changing behaviour, so the test should keep checking the full sentence, including the singular and plural wording and the "1,234" grouping in the other tuples.